The sources are not formatted consistently. Some long calls run past the line width while others wrap early. Short one-line functions are spread over braces in one place and kept on one line in another. Trailing comments have one space before them in some files and two in others. Case bodies are laid out in different ways too. We want the whole tree, including this Windows file-lock constructor, to match the project's formatter exactly, so reviews only show real changes.

In the `FileLock` constructor, the ternary that picks between the two `CreateFileW` calls is wrapped by hand. The shared branch sits on one overlong line, and the exclusive branch breaks at a different spot. The `throw TolvError(...)` after `_open_osfhandle` fails is also one line well past the width. Other files show the same drift: hand-wrapped `CreateFileW` argument lists, multi-line bodies for tiny functions such as `inUseMessage` and `~FileLock`, two spaces before trailing comments, and a three-line `default:` case. The cause is not a bug.

I could hand-tidy only the worst lines, but that would drift again. Instead I settle on one set of rules: a single wider column limit, short functions and case labels allowed on one line, and one space before trailing comments. Then I run the formatter over every file. Some lines get longer and others get shorter, such as the `requireXmlText` and `cmdUndo` throws that now wrap. That is the expected effect of one limit applied everywhere.

Because only whitespace and line breaks move, nothing else has to change. I need to check that the rewrapped expressions keep the same tokens, especially the ternary in this constructor and the argument order of each `CreateFileW` call. One odd result is the empty `fchown` block whose comment now pushes the closing brace to its own line. It is harmless, but worth a look. No new unit test applies. The real guard is a check that the formatter reports no changes, and the existing tests should still pass as before.